Putting the new files of an update in place is slow, because each file pays for its own syncs. Files should be put in place in batches instead, sharing the syncs. The apply must still succeed only when every new file is really in place, and it must be fully rolled back when the last batch cannot be put in place.

Today ApplyComponents runs the components in order through TComponentProcessor. The first one that fails rolls the transaction back and returns false, and otherwise it returns true. That was enough while each Place put its file in place before returning. Now the transaction is changing so that written files wait in a batch, and the batch is put in place only when it is full or when PutPendingInPlace is called. After the last component, some files can still be waiting. Returning true at that point would report success without the last files in place.

So I call PutPendingInPlace after the loop. If it fails, I log that the new files could not be put in place, roll back, and return false, the same way as a failed component. I also update the comment above ApplyComponents to match. Running a program component already flushes the batch first, which is handled in another file. A test should make the final batch fail and check that the result is false, everything is rolled back, and no partial set of new files is left behind.